When the editor crashes or is killed, any scenes that were edited but not saved are lost with no way to get them back. The editor should keep unsaved work somewhere it survives a crash. On the next start it should offer to restore what an editor that is no longer running left behind, and it should warn the user if that keeping cannot be done.

Today the constructor of TFormMain sets up the undo stack and builds the layout, and nothing outside memory holds the scenes. FormShow clears the undo stack and marks the state unmodified. So a crash, or a termination signal that ends the process, throws away whatever is in state_.Bank.Scenes. I want a RecoveryKeeper owned by the window that writes into a "recovery" folder under QStandardPaths::AppLocalDataLocation. If that location comes back empty, recovery_ stays null and every recovery path checks for that first. The keeper reports its own write failures through a callback. The callback turns them into one dialogs_.warn that says unsaved scenes cannot be kept, so the user knows before relying on it. The path goes through QFile::encodeName and the messages through fromLocal8Bit, because the keeper speaks std::string in local encoding.

The offer to restore is not made in the constructor or directly in FormShow. OfferRecovery is queued from FormShow with QTimer::singleShot(0) and wrapped in Guarded, so the question appears once the window is actually on screen, and an exception cannot escape the event loop. OfferRecovery claims only orphaned files, meaning ones whose editor is gone, so two running editors do not take each other's files. An unreadable file is moved aside and reported. On Yes it restores through RecordStep so the step can be undone, then writes its own recovery file before deleting the old one. No deletes the file. Any other answer keeps it for a later start. A termination signal should write immediately through EndOnSignal. Tests should pin the empty-location case, Yes/No/cancel handling, and the write-before-delete order.